Asking for a tiled picture of an empty mesh model today still walks every tile. Each tile is read back and passed to the sink, even though RenderMeshModel draws nothing without a model and each tile just holds whatever the buffer already had. A caller could save that as a picture. Tiled rendering should refuse an empty or missing model, report false, and never call the sink.

RenderMeshModelTiles currently refuses a request in only two cases: the picture is larger than GL_MAX_VIEWPORT_DIMS, or the sink stops the drawing. When the model is null, or has no facets and no atoms, RenderMeshModel leaves the buffer as it was. Each tile read back is then stale buffer content handed to the sink as if it were part of the picture. I want a guard at the very top, before the viewport query: return false when there is no model, or when FacetCount is at most zero and Atoms is empty. A model with atoms but no facets, or facets but no atoms, still draws, so both counts must be empty before I refuse. Checking inside the tile loop would be pointless, because every tile would be empty the same way.

The header comment listing when the function returns false needs the new case added. In the existing tiling test I add a call with a default-constructed TMeshModel at an otherwise valid size and tile. It should return false, and the shared `called` flag should stay unset, which shows the sink is never reached. I also extend the test's leading comment to mention this case.